The program should remember where its windows sit, and the folders the user last used, from one session to the next. The card editor is part of this. Tests for that need to open the card editor exactly the way the existing card-editor tests already do.

Today the card-editor test class has a private openEditor helper. It puts the deck into GeometryNEC2, enables and clicks NEC2CodeEditorButton, and looks up the EditorCommands child for its tableEditor. If it finds one, it activates that window and focuses its codeTable. Otherwise it returns nullptr. Because the helper is private to one test class, any other test that needs an open editor would have to copy it. New tests for remembered window places will probably need one, and copies drift apart.

So I move the body into a shared support header as a free function that takes the window and the deck. The same nullptr path stays when EditorCommands is missing. I keep openEditor as a one-line forwarder so the existing call sites don't change.

The settings file now gains sections after the old content, the first starting with a "[Window TForm1]" header. The settings test should therefore compare only the old prefix exactly and check that this header follows. New tests should pin down that a window's place saved on close comes back on the next start.